Background conversions made ahead of time run their encoder programs at the same priority as the server. That lets them compete for the processors with a stream someone is watching, or slow the start of the next one. Background programs should yield the CPU to that work. Plain conversions, which someone is waiting on, should keep running at normal priority.

Today runStep starts every program of a conversion through the TxRunner the same way. The only thing a background step does differently is publish its pid through setFFmpegBackgroundPid so a stop can reach it. Nothing lowers its scheduling priority, so an encode done ahead of time competes evenly with live transcodes. I'll set a niceness on the run when the step is background. The process layer is getting a niceness field in RunOptions, applied in the child after fork on Linux, with startDyingWithParent generalised to startForked. I'll keep the amount as one named constant, 10, in this header beside the result codes. The header comment should state that background programs run that far below the server's priority.

Plain conversions and grabs must stay at our own nice value. The tests should check the nice value of each program as it starts. Both programs of a background mp4 conversion and of the audio conversion should sit at our nice value plus the constant, capped at 19. A plain conversion's two programs should equal ours.